Several source files in the workbook import/export code have lines longer than the project's formatting limit, out-of-order includes and using-declarations, a stray blank line, and misaligned trailing comments. The goal is to bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the exporter, the `lines.push_back` call that builds a row for each serial port packs the port name, baud, parity and stop into the first two lines. Those lines run past the column limit the rest of the code now follows. The same kind of overlong line turns up elsewhere: the path-splitting `substr` call, `isDateFormatId`, the `importRows` column choice, `writeCell`, `writeSheet`'s signature, the command-row flag loop and the `CommandColumn` enum. I rewrap each one at the points the formatter would pick. I also sort the `ComPropertiesForm`/`CommandEditor` includes and the using-declarations, drop an extra blank line, and realign the trailing comments.

This is whitespace and ordering only. The cell order in the lines row has to stay exactly what `LineColumn` expects, because `kLnBaud` indexes into it afterwards. No test is needed beyond the existing build and export/import tests still passing unchanged.